The video file source tests include a check that a clip tagged as rotated comes out turned upright. It is part of a wider trim of tests across the suite, and the aim is to drop this one while every other video file source test keeps working as before.

Right now APictureTaggedAsTurnedComesOutUpright needs the squat-side-small-1.mp4 clip. It uses ffmpeg twice. The first run copies three frames into a temporary file with a rotate=90 metadata tag on the video stream. The second run renders the first frame of that file to a PNG as the reference. The test then asserts the reference is wider than tall and compares our first picture against it with a mean tolerance of 4.0. Its result depends on how the installed ffmpeg handles the rotate tag, both when copying and when rendering the reference. If ffmpeg is missing the test skips. That dependence makes it a weak fit for the suite, and it is one of several tests being dropped across the project.

I'm deleting the whole test rather than rewriting it. CameraLayoutsGiveTheirPicturesUnconverted still uses expectFirstPicture, so that helper stays. After the deletion I need to check whether the ffmpeg helper, QTemporaryDir, or QV_REQUIRE_CLIP still have users in this file, and remove any include or helper left unused. No new test is needed. The remaining tests should still build and pass.